The ODBC parameter binding source does not match the project's formatting style. Its template declaration is split across two lines, and a long SQLBindParameter call wraps at a narrower width than the rest of the code. It should be brought in line so formatter runs leave no noise and reviews stay readable.

This is a formatting-only pass with no change in behaviour. The rawBytes helper puts its template header on a separate line. The SQLBindParameter call in OdbcParameters::bind wraps its arguments at a shorter width than the project's line limit. I probably reformat the sibling ODBC reader, the Variant constructors and the tests in the same sweep, so the whole tree agrees with one style: templates on one line with the function, and calls packed up to the full column limit.

I only move tokens and whitespace. The argument order to SQLBindParameter must stay exactly the same: marker, SQL_PARAM_INPUT, cType, sqlType, columnSize, decimalDigits, the data pointer, its size and the indicator. The check(..., statement) wrapper must also stay intact. No new test is needed. The existing ODBC engine tests, such as the insert-row binding test, should keep passing unchanged.